The constructor initializer list in frmSyncSettings, and the book-name ternary in the book chooser, are wrapped differently from how the project's formatter lays them out. A formatting check or a reformat run then shows spurious churn. Bring these spots in line with the formatter's output so it reports nothing.

Today the frmSyncSettings constructor puts each member initializer on its own line, starting with the QDialog base on its own line. The formatter's configured style, probably a column limit with bin-packing of initializers, would join `QDialog(parent)` with `m_url(...)`, and `m_test(...)` with `m_result(...)`, wherever they fit. In the other file, the ternary that builds the list item text in chooseBookByPrompt breaks after `? path`. The formatter instead wants the condition, `? path` and the `:` branch each on their own line. The fix is simply to apply the formatter's layout rather than tune the config to accept the hand-wrapped form. That keeps one source of truth for style.

Nothing about behaviour changes. The initializers keep their order, which matches member declaration order, so no reorder warnings appear. The only check is that the formatter now reports these files clean. There is no runtime test to add.